Stereo material runs the biquad process kernels (types 0 to 4, plain and gain forms) once per channel, with two separate calls. That leaves throughput unused when both channels could be processed side by side. Each biquad kernel should get a two-channel form that takes two call records. For each channel it must produce exactly the output and state that the one-channel kernel produces alone, bit for bit.

Today this header declares only one-channel process kernels: NUVAK_fltbiqcommon, lp, hp, bp and notch, each with its gain variant. Each takes a single CNUVAKSchedule. A stereo pass therefore calls the same kernel twice in a row, and the two independent recurrences never get to overlap. The kernels typedef header is gaining a CNUVAKPairFunction type that takes two schedules, and CNUVAKFunctionEntry is gaining a pairFunc slot, filled at registration from the kernels' own pair table. So all I need here is to declare NUVAKPair_ versions of all ten kernels, beside the existing ones and with the same naming, the way the half-band and satdth headers do it.

I am not widening the existing kernels to take an optional second schedule. That would change every call site and the CNUVAKFunction signature the registry stores. A separate function per kernel keeps the registered forms untouched. The hard requirement is exactness: each channel, with its own coefficients, history and parameter, must match the one-channel kernel bit for bit, including the record it writes back. So the pair form must not fuse or reorder the arithmetic across channels. The test should run both channels with different coefficients and nonzero w1/w2 on one channel, for the plain forms and for the gain forms with distinct gains per channel, and compare both outputs and state records against the single-channel results. The benchmark should probably time the pair forms per sample across both channels.